When two stop signals such as Ctrl+C arrive at almost the same moment, the second one can fail to end the process. It can be delivered to the background thread that watches for stuck children, and the handlers treat the two as one stop. A second stop should always end the command, whichever thread receives it.

CatchInterrupts creates stopPipe and then starts EndChildrenWhenStuck as a detached std::thread. That thread inherits the calling thread's signal mask, so the kernel may deliver any of kStopSignals to it. If two signals arrive together and land on different threads, each handler probably sees itself handling the first stop. The second one then never reaches the path that ends the process. The fix is to make sure the watcher thread can never take a stop signal.

A new thread takes the mask of the thread that creates it. So I block the stop signals with pthread_sigmask just before creating the thread and restore the previous mask right after. That leaves the calling thread's mask as it was. I prefer this to having the watcher block the signals itself at its start, because that would leave a short window in which it could still take one.

A test for this probably needs two near-simultaneous signals and should check that the process ends. Such a test is timing-dependent. The Ctrl+C move test also has to accept two other outcomes as retries: a run that finishes before the signal, and a run whose engines are ended after the grace time with an Input/output error, in which every file stays where it was.